When the network scan reaches a terminal's web server before its multicast answer arrives, `discover` prints that terminal at once without its serial, MAC or model. The identity that comes later is never shown. The model is also taken from the web server's realm, which is only a guess.

Each terminal should appear once, carrying everything any answer told about it. A terminal that only its web server answered should still be printed once the multicast search is over.

Right now `resolveSadp` probes a multicast answer's address for port and HTTPS, and fills in the model from the probe when the multicast answer had none. That probe model comes from the realm when it starts with "ds-". Since the probe now only says whether something is a terminal, that fallback goes.

`_report` merges only serial and MAC into an already-known device and emits `identified` only when one of those two is new. So a terminal first seen over the web that later gets only a model from multicast gains nothing. Nobody is told when the multicast search is over, so a listener cannot know how long to wait for an identity.

I'll fold the merge into one loop over the serial, MAC and model members. Any field that is empty on the reported device and present in the new answer gets copied. `identified` fires if at least one was learned, which keeps the rule identical for all three and avoids a third hand-written flag.

After `sadp` has awaited every resolution, it emits `multicastEnded`, but only if the search is still current, so a stale search stays silent. The CLI holds terminals that have neither serial nor MAC, and flushes them on `identified`, on that signal, and again at `finished` in case multicast never ends cleanly. The header comment for `identified` needs to mention the model.

Tests should pin down four things. `identified` is emitted when only the model is new. It is not emitted when nothing new arrives. Already-known fields are never overwritten. `multicastEnded` follows the last resolution and is absent for a superseded search.